Two tests for the test page drive the same unanswered requests against a silent adapter. One checks that each request writes an error to the log and leaves the product field empty. The other checks that the click returns at once and the outcome arrives after the exchange timeout. The duplication doubles the setup and the waiting, and the two can drift apart when a case is added. I want a single test that runs each unanswered request once and checks all of it: the log message, the prompt return, the timing bounds, and the empty product field.

Right now EveryUnansweredRequestSaysSo loops over four cases: M-Bus ID request, M-Bus send, wireless ID request with "0" and "1", and wireless send. For each one it clears rig.log, clicks, calls settle(), and checks that the log ends with the expected "RX error 1!" text. After the loop it asserts that view.product.text is empty. SilentAdapterDoesNotHoldTheClick builds its own case table of the same shape. The part I can rely on checks that the wait is at least ExchangeLibrary::kTimeoutMs and below kTimeoutMs + 100, in microseconds. Both tests push a request through a silent adapter, so each case waits out the timeout twice across the suite.

I plan to keep the second test and fold the first into it. I'll rename it EveryUnansweredRequestSaysSoWithoutHoldingTheClick, merge the two comments, and move the product-empty assertion to the end, after the loop. I'm keeping the timing test rather than the log-only one because its loop does strictly more per case. I still need to confirm that its case table carries the same log endings, including the longer "Product ID request: RX error 1!" prefix for the M-Bus ID request. If it doesn't, I'll add that check so the "says so" guarantee isn't lost.

The product check belongs after every case has run. At that point it shows that none of the four requests, including the ID requests, wrote a product string. The merged test should pin down four things for each case: the click returns before the exchange ends, other operations are refused while it runs, the timing stays within the bounds, and the log ends with that case's error text. Then, once the loop is done, it should check that the product field is still empty.